The command-line tool ignores the ZOMIR_CONFIG environment variable. Unless --config is given, it falls back to the program's folder. The windowed program already honours the variable, so scripts that set it get inconsistent behaviour. Every command should choose the configuration folder the same way: --config first, then ZOMIR_CONFIG, then the program's folder.

Right now comandoGerar and the pastaConfig helper each work out the configuration folder on their own. Each uses the --config value if present, otherwise QCoreApplication::applicationDirPath(). The environment variable only reaches the windowed program, which reads it in lerOpcoes. If I patched each command call site separately, the rules would drift apart again. So I am declaring one function in this header, pastaConfiguracao, taking an optional --config value. It returns that value when present. Otherwise it returns ZOMIR_CONFIG if that is non-empty, else the program folder. Using std::optional keeps "--config not given" distinct from "--config given with an empty value", since an explicit argument always wins.

Both call sites switch to the new function. I also update the help texts and the "TAVO.INI não encontrado" message in comInstalacao so they mention the variable. Tests should pin down the precedence: explicit option over the variable, an empty variable treated as unset, and the program folder as the last fallback.